The item painter keeps a private one-entry cache of the last item's colour and its paint colour. That extra state makes the colour lookup harder to follow and stops it being const. We want each item's colour worked out directly, with the drawn output unchanged.

Today ColourOf returns the emphasis colour if there is one. Otherwise it checks colour_, a std::optional pair of the last item's Color and its QColor. It calls PaintColor(item.Colour, palette_) only when there is no stored pair or the colour differs from it, then returns the stored QColor. So the class carries a third piece of mutable state beside antialiased_ and pen_. A plain lookup also has to be non-const just to fill that cache. PaintColor is probably a cheap mapping from a Color and the palette, so the cache likely saves little. It needs a look to confirm that nothing else reads colour_.

I'll make ColourOf const and return emphasis_.Colour.value_or(PaintColor(item.Colour, palette_)), then drop the colour_ member and its comment. The catch is that value_or evaluates PaintColor even when an emphasis colour is set. That is fine if PaintColor has no side effects. A ternary would skip the call if it ever proves costly. Tests should check that emphasised items still take the emphasis colour. They should also check that runs of items alternating between colours paint the same as before.